Sound files that are too large should be refused and reported with the same "over N MB" wording that oversized resources already get. Today that wording is built only inside the path-based resource check, so the sound reader has to spell out its own copy, which can drift.

Right now ResourceOversize opens the path non-blocking and fstats it. For a regular file whose st_size exceeds kMaxResourceBytes, it builds the "over " + (kMaxResourceBytes >> 20) + " MB" reason inline. Otherwise it falls through to the PNG dimension check. The new sound-file reading, which probably backs ReadSoundFile and the "over 16 MB, refused" message the sound test expects, has its own descriptor or its own size. It cannot call the path-based check without opening the file twice, and it does not care about PNG sides. So I am pulling the byte comparison and its wording out into a small function. It takes a byte count and returns the reason, or an empty string when the count is within the limit. ResourceOversize then calls it in place of the inline text.

The comparison stays strictly greater-than. A file of exactly kMaxResourceBytes passes, and a negative or zero size gives an empty string. ResourceOversize keeps its own guard, S_ISREG and st_size over the limit, before taking the branch. That guard ensures the call there never returns empty and the else-if for PNG sizes behaves as before. The sound reader still needs a look to make sure it appends its own ", refused" rather than duplicating the MB text. A test should check that one byte over the limit yields the exact reason and that exactly the limit yields none.